Decisions taken while reviewing a project are being recorded across the engine. Work done through the command line, though, carries no indication of who made it. Each session opened from the CLI should credit its decisions to the command-line operator, so the audit trail stays complete and attributable.

The ProjectSession constructor looks up the project by GCID and opens it through store::OpenProject. It throws a DatabaseError if the project is missing or cannot be opened, and then it is ready for commands. Elsewhere, operations such as registering bidders, adding or deleting judges, marking materials, editing evaluation parameters, matching structure and computing scores now write a decision row. Nothing in a CLI session says which user those rows belong to, so they would probably have no author.

The fix is to set the decision user once, right after the project opens successfully. I pass m_data.project() and store::CommandLineUser(), which means each write site never needs to know it is running from the CLI. This has to come after both checks, so a failed open never leaves a user set. A test should open a session, perform something recorded, such as registering a bidder, and check that the stored row carries the command-line user.